The streaming session source files each declare a file-local logging target constant, but inconsistently. Some spell it `constexpr auto`, one spells out `std::string_view`, and all use the bare name `target`. That name reads like an ordinary variable. It sits next to unrelated "target" concepts such as `target_id_` and the `target_id` field on signal contexts, so it is easy to misread. It could also be shadowed by a local or parameter later. Please give this constant one consistent, clearly constant-style name and an explicit type in every session file. Logging behaviour must stay exactly the same.

Each of the streaming session translation units opens an anonymous namespace with a constant copied from `streaming_session_target`, and every `log::debug` and `log::warn` call passes it as the first argument, while `log::enabled` takes it as the second. In this file, and in at least one sibling, the declaration is `constexpr auto target = streaming_session_target;`. Another sibling already writes `constexpr std::string_view target`. So the same idea is spelled two ways, and with `auto` its type depends on whatever `streaming_session_target` happens to be declared as.

The name is the bigger problem. `target` is a plain lowercase identifier in code that also handles `target_id_` (passed to `set_sdp_answer_request` in `handle_local_session_description`) and a `target_id` member on signal contexts. Someone scanning `log::warn(target, ...)` next to `target_id_` has to stop and check which is meant. A future parameter or local called `target` in any of these functions would quietly shadow the namespace constant. Logging would then go to the wrong target, or the code would fail to compile in a confusing way. A constant-style name like `kTarget` removes both risks and says at the call site that this is a fixed logging category.

I could just add a `using` or keep `target` and only fix the type, but that leaves the shadowing hazard in place. I could also drop the local alias and pass `streaming_session_target` directly at every call. That would lengthen dozens of already long log lines, and the other files clearly prefer a short local alias, so I keep the alias pattern and only rename and retype it. I spell the type as `std::string_view`, which is what the sibling file already uses. That way all units agree, and the constant no longer silently follows a change in the declared type of `streaming_session_target`.

The edit is mechanical but has to be complete. Every use in this file goes to the new name. That covers `on_create_answer_reply`, the setSdpOffer handler and its stopped-session branch, `on_create_answer_callback` including the `log::enabled(log::Level::Debug, ...)` guard, the set-local-description and send_set_sdp_answer messages, the missing-sender warning, and the addIceCandidate logging. The same rename is needed in the sibling session files: the ICE/DTLS one, the construction and signal-callback one, and the stats/pipeline-logging one. Otherwise the inconsistency just moves around. Any remaining bare `target` would probably fail to compile once the declaration is renamed, which helps catch misses. I still need to grep for stray uses, especially in functions defined later in each file.

For edge cases: `streaming_session_target` must be usable in a `constexpr std::string_view` initialiser. If it is a string literal, a `constexpr const char*` or already a `string_view`, that holds. If it were some other type the conversion could fail, so I need to look at its declaration. The `log::` functions must also accept a `std::string_view` target. The sibling file that already used `string_view` suggests they do, but I will confirm that the overloads resolve the same way and no implicit conversion picks a different one.

No behaviour should change. Log messages, levels and the target string stay identical, and the `log::enabled` guards keep the same conditions. A test therefore only needs to pin down that session logs still go out under the streaming session target. For example, with the debug level enabled for that target, a setSdpOffer or addIceCandidate request should still produce its debug lines under the same category. Beyond that, a clean build of all session files is the real check.